Idle keep-alive connections are tracked by file descriptor. If a parked connection is closed while an epoll event for it is still pending, and a new connection reuses that descriptor, the stale event can be delivered to the new, unrelated connection. Each event must reach only the connection it was raised for. Separately, closing a connection must never block on a client that has stopped reading.

Today IdleConnections keys waiting_ by descriptor and puts the fd itself in epoll_event.data. The stop eventfd is recognised the same way, by comparing ev.data.fd with stop_. Descriptors get reused as soon as a socket closes. Sweep() can close a parked connection and erase it while an event for it is already queued or being returned to a worker. A new connection accepted meanwhile can get the same number and be parked under it. Next() then finds the new entry by that fd and hands it out on the old connection's event. Even PendingBytes(ev.data.fd) reads whatever socket holds that number now.

I'd rather give each wait its own identity than add more locking around the fd. Every Park() takes ++lastWait_ as a 64-bit key and stores it in data.u64. Waiting then carries Fd, for PendingBytes. The stop event gets key 0, and waits count from 1, so the two can't collide. Keys are never reused, so the old "descriptor already waiting" branch goes away, and emplace needs no check. A stale event just misses in the map and is skipped.

While I'm here, I'm declaring CloseWithoutWaiting in this header: it switches the socket to non-blocking before closing, so a TLS goodbye to a client that has stopped reading is dropped instead of blocking the worker. The listener's Close should use it.

A test should park a connection, close it, reuse its descriptor for a new one, and check that the old event is not delivered to the new connection.